The message bases report the outcome of reading a message through an int plus errno. The scan loop clears errno, calls ReadMsg, and then inspects errno to tell a message locked by another process (EACCES) or one removed since the listing (ENOENT) apart from a damaged one. This is fragile: the meaning lives in a side channel that any intervening call can disturb, and each base has to keep errno just right on every path. I want ReadMsg to say directly whether the message was read, is locked, has vanished, or is damaged, so the scan loop can act on that without consulting errno.

Today MSGASMSG::ReadMsg returns 1 on success and 0 on any failure. The caller has to recover why it failed from errno. When the open fails, the code logs only if the path is not a regular file, or if the error is neither EACCES nor ENOENT. In every case it restores errno to the saved value and returns 0. The scan loop sets errno to 0, calls ReadMsg, and on 0 branches on EACCES ("Locked by another process"), ENOENT ("vanished. Skipped.") or anything else, which goes to HandleBadMessage. The abstract MsgBase even documents this: "0 with errno == EACCES: locked by another process."

The weakness is that the classification rides on errno. In the not-regular-file case the function restores whatever errno happened to be, so a directory or other special entry could land in the locked or vanished branch instead of being treated as bad. The same risk applies to any later failure path that restores an errno value of EACCES or ENOENT. And every base implementing the interface has to get this convention right on every path. A return value that names the outcome removes the ambiguity.

I plan to give MsgBase an enum class return from ReadMsg with four outcomes: Read, Locked, Vanished and Damaged. In MSGASMSG the open failure maps cleanly onto them. A not-regular file is logged and returns Damaged. EACCES returns Locked and ENOENT returns Vanished, both silently, because the scan loop logs those. Any other open errno is logged with its number and returns Damaged. The header, seek, ftell and body-read failures all become Damaged. The header-only and full-text successes become Read. A missing dir_ also counts as Damaged. I keep restoring errno on the damaged paths so the logged detail stays consistent, but nothing depends on it any more. I considered keeping the int and adding a separate "why" accessor on the base, but that just moves the side channel. An enum the compiler can check in a switch is simpler, and a switch over it makes the scan loop read directly.

Since this is a pure virtual signature change, every MsgBase implementation has to follow. The newer Squish/JAM-backed base probably needs this too, and that still needs checking. The scan loop in scan_dir becomes a switch with one case per outcome, keeping the same log texts and levels, and it no longer needs cerrno. Other callers of ReadMsg that compare against 1 or 0 also need updating; I still have to find them all.

While touching this file I also swap the hand-rolled byte shifting in GetWord and PutWord for the shared little-endian helpers. This keeps the header decoding in line with the rest of the project. PutWord still takes a 32-bit value and stores only the low 16 bits, which the helper probably does as well. I need to confirm that before relying on it.

For tests, the existing MSGASMSG cases that assert a return of 1 should assert Read instead. The damaged-file table should map its expected success flag to Read or Damaged. Beyond that I want cases that pin the new distinctions. A message removed between listing and reading should give Vanished. A non-regular entry named like a message should give Damaged with its log line, not Locked or Vanished. Where the environment allows, an unreadable file should give Locked. A header-only file should still read as an empty message.